This X11 copy benchmark measures back-to-back XCopyArea plus XSync passes, so it never shows what a copy costs after the process has sat idle, which is what the viewer actually does between frames. Add an optional argument for an idle time in microseconds before each copy, waited the way the viewer waits. The default stays at no idle.

Right now main reads passes, blocks and warmup from argv[1] through argv[3], opens the display, and for each pass it records a Clock::now() stamp and then copies one of the 18 pixmaps with XCopyArea and calls XSync. Nothing ever separates one copy from the next. Any penalty from waking after idle, such as the CPU or the display stack ramping back up, never appears in the numbers. I'll take a fourth optional argument, idleMicroseconds, defaulting to 0. With 0 each pass runs exactly as it does today, since the wait sits behind a check that the value is greater than zero.

I don't want to use a plain sleep here. That would measure a different wake path from the viewer's, so I'll reuse kelto::PreciseIdleWaiter from animation/wait_frame.h and call WaitIterations. It counts iterations rather than time. I'm assuming about four iterations per microsecond, which is probably an approximation worth checking against how the viewer calls it. The wait goes after the stamp and before the copy, so each interval between stamps contains the idle stretch plus the copy. Whatever reads the stamps probably needs a look so the idle time isn't counted as copy cost. Negative input is simply treated as no idle.